Reading a compressed (stream-optimized) VMDK is slow because grains are inflated one by one on the reading thread. Grains ahead of a sequential reader should be decompressed in parallel on other threads. Compressed VMDKs should also be readable in builds that have libdeflate but no zlib.

Right now VmdkFiles keeps its open extent files as unique_ptr in a most-recently-used list. get() hands out a raw pointer that is valid only until the next call, and files beyond kMaxOpenFiles get closed. vmdk_compression_available() reports true only under ROOK_HAVE_ZLIB. For the sparse extent to queue compressed grains onto worker threads, a worker needs to keep its file alive even if the reader's next get() evicts it. So I'm switching the list to shared_ptr and adding shared(), which turns a pointer from get() back into an owning handle, or returns null once the file has been closed. The caller then has to skip queuing in that case.

The workers come from one lazily created ReadAhead, sized by read_ahead_workers() with kReadAheadMemory. When there is only one decode thread, read_ahead() gives back null. It goes last among the members so it is destroyed first and its workers stop before the files and the grain cache go away. Tests should check that a closed file yields null from shared(), and that reads with and without read-ahead return the same bytes.